With the F1 overlay on, its three panels (the switches, the frame timing and the key list) sit at fixed places at full size whatever the window's size is. In a small window, such as 640 x 360, or with F7's view of the second target showing at the top left, they can run past the window's edges or lie over each other and F7's view. That makes them partly unreadable. At every window size, with or without F7's view, all three panels should lie inside the window, apart from each other and clear of F7's view, and nothing in them should be cut off.

Today `layOut` starts the ImGui frame and places the panels by hand. The switches go at a fixed margin from the top, pushed down by the 150-pixel F7 square when `bufferDebugView` is 1. `drawSwitches` returns where that panel ends, and `drawFrame` goes one margin below it. `drawKeys` takes no position at all. The style is set once in `start()`, and nothing anywhere looks at the window's size, so once the panels outgrow the window they spill out of it or overlap. The fix cannot just move them around. A small window needs the panels drawn smaller, and the key list needs a shorter, collapsed form, so the choice has to come from real sizes.

I plan to keep the layout decision in a separate overlay_layout piece that returns a scale, a place for each panel and whether the keys are collapsed. The Overlay side then does three things. First it measures every panel at full size without showing it, including both forms of the key list. That takes two ImGui frames, because a self-sizing window uses the previous frame's contents and is hidden in its first frame. Second it arranges the panels. Third it draws them with the chosen scale and places. The arrangement is cached and made again only when the window's width or height or the reserved F7 area changes. Because `ScaleAllSizes` multiplies the current style, I reset the style to a fresh `ImGuiStyle` every frame, set the dark colours and opaque background again, then scale it and the font. Otherwise the scales would compound. The drawing functions now take a place, and `drawKeys` also takes which form to draw.

A test should set the window to a range of sizes from 640 x 360 up, including tall-narrow and wide-short ones, each with F7's view and the tour line on and off. After a few frames it should check that exactly three panels are drawn, each inside the window, none overlapping another or the F7 square, and none scrolled or cut.